In the chart widget test at the default size, the pointer readout check is weak. It only compares heightForWidth against the label's height. It does not confirm that the text naming two fields actually wraps onto several lines, or that the wrapped text fits inside the label's room. A clipped or single-line readout could slip through.

Today the test counts two "Field" mentions in lblPointer and then asserts readout->heightForWidth(readout->width()) <= readout->height(). That measures against the whole widget width and height, not the contents rect inside margins. It also never checks that wrapping happened. It says nothing about whether the long readout breaks into lines or gets truncated, and QLabel's heightForWidth may probably not reflect the text wrapped at the exact width the label has.

I'd rather measure directly. I take contentsRect() as the room and ask fontMetrics().boundingRect with Qt::TextWordWrap for the text's height at that width. Then I assert two things: that height exceeds one line's height, so the text truly wraps, and it is at most room.height(), so nothing is cut off. The right-edge check against the chart width stays as is. The first assertion depends on this readout text being long enough to need more than one line at the default size, which seems likely with two field names, but I should confirm.